The start-up tip window ("数海飞鹰：") is hard to read and looks loose. Its tip text is set in a smaller font than the "★ 现在开始练习 ★" button below it, and the window is taller than its content needs. I want the tip text at the same size as that button, and the window tightened so it stays compact on screen. All four buttons must still sit in one row under the text and stay fully inside the window.

TipWindow is currently a 580×300 form. Label1 holds kTipText at {20, 16, 540, 196} in font size 11. The three preference buttons, Command1 to Command3, sit at y 228 with height 46, so they end at 274. Command4, the hidden "start practising" button, takes the same row across the full 540 width. Command4 already uses size 12 (bold), so the body text is the one element that looks undersized. The layout also leaves a 16-pixel gap between the label and the buttons, and some slack below them.

I'm raising the label font to 12 to match Command4, though not bold. At the same time I'm shrinking the form height to 270 and the label height to 178, and moving every button up to y 204. That puts the label's bottom at 194, leaves a 10-pixel gap, and the buttons end at 250, inside the new height. An alternative is to bump only the font and leave the geometry alone, but that keeps the empty space I want to remove.

The risk is that a larger font in a shorter label clips kTipText. I still need to check how the multi-line label wraps at 540 width before I trust 178 pixels. Command4 must move in step with the three choice buttons, or it will sit out of line when it is swapped in. I'm keeping the x positions and widths as they are.

A useful test would open the window and pin down the layout. All four buttons should share one y, the label should end above that row, and every button should lie within the form's height.